Today the parameter interface can only write the mix that is on screen. To change a fader, pan, solo or mute in another mix, the caller has to switch the selected mix first. That changes what the user sees and leaves a trail of screen switches. We want to be able to set any channel or master value of any mix directly, without switching the screen. The value should be clamped or refused exactly as it would be for the shown mix, it should be sent to the unit, and it should be recorded as an undoable step like any other edit.

Here, each mix lives as a fixed-size block of bytes. There are helpers to read and check a block and to turn it into text, and there are read and write helpers for a fader, master or pan word. Nothing maps a parameter id onto a place in a block, though. A write to a mix that is not shown therefore has no way to reach that mix's bytes. My plan is to take the image, pull that mix's block, poke one value into it, put the block back, and apply the whole image as a step. That needs a lookup from id to offset and field kind.

I'll write one private helper that decodes the id's group and low nibble into an offset and a kind (fader, master, pan or flag), and returns -1 otherwise. Reading and writing then share it rather than each carrying its own switch. IDFADER and IDFADERTEXT cover channels 0 to 7 and masters 8 and 9. The master offset is computed from index minus 8, so it relies on kChannelCount being 8. The pan, solo and mute groups cover channels only. A flag reads as 1.0 only when the byte is exactly 1, and writing any non-zero value stores 1. The word writers are documented to pin a value to its range, so a caller that forgets to clamp still gets a valid block. Because the lookup doesn't depend on block contents, the parameter interface can call BlockValue on an empty block just to ask whether an id is a mix value.

I'm declaring BlockValue and PutBlockValue in the mixblock header, and I'm including velmora.h here because the ID constants live there. On the interface side, KMXSetMixFloat and KMXSetMixInteger will validate the mix and id and pass the shown mix through to the normal setters. For a hidden mix they'll clamp faders or refuse out-of-range pans, then write the image, and do nothing while the mixer is disabled.

Tests should pin down several things: a hidden write leaves IDMIXSELECT alone, an over-range fader clamps to 2.0, a -3.0 pan is refused, the solo count updates, and each write queues its own mix. Undo should name the right step and show the pair it changed. A bad mix index or a non-mix id such as IDMIXSELECT should be a logged no-op.